Reading a book's XML file has two problems. A file nested deep enough can make the recursive TinyXML parser run too deep. A file that is broken and then re-read while the game runs throws out of the reload. Deeply nested text should be refused the same way as any other unreadable text. A broken file edited during play should leave the spell book, its pages' ingredients and the plant book exactly as they were.

Today `parse` copies the text into a zero-padded buffer, hands it to `document.Parse` and returns whether the document has no error. TinyXML reads nested elements by recursion, so the depth of those calls follows the text and nothing bounds it. Separately, `SpellBook::reloadFile`, `PlantBook::reloadFile` and `Spell::reloadFile` call their loaders directly. A file broken mid-game therefore sends a `TiXmlExt::Exception` out of the reload. `Spell` is worse: it may already have dropped its ingredients by then.

TinyXML offers no depth hook, so I'll scan the padded buffer with `nestsDeeperThan` against `maxNesting`, honouring `encoding`, before calling `Parse`. A refused text must look like any failed parse. So I clear the document, set `TIXML_ERROR_PARSING_ELEMENT` and return false, and callers need no new path. The empty-text case still goes through the same padded buffer.

Each reload should catch the exception. The books can rely on `load` changing nothing until it has read everything; that is what the comment I'm adding says, but it still needs a look. `Spell` moves its old ingredients aside and restores them on failure.

Tests should check that after a broken reload the page pointers, enabled counts, section sizes and current page are unchanged, and that a good file afterwards reads normally. A deep-nesting case should probably check for a false return with an empty document that carries an error.